Tests have no way to right-click a widget the way a user does. Context menus, such as the status line's "Copy" that copies the whole, unshortened text, can't be opened and checked realistically. Tests need a plain right-click that opens the same menu a user would get.

The shared test support header already has small helpers, like `reachable`, which maps a child into its root and checks that it is fully visible. Nothing there sends a right-click, though. Calling `QTest::mouseClick` on a widget probably hands the press and release straight to that widget, and that is likely why no context-menu request follows. Posting a `QContextMenuEvent` by hand would skip the path a user's click takes. I'll send the click through the top-level window's `windowHandle()`, as the platform does. The window then turns the press into the context-menu request itself.

The point is given in the viewport's own coordinates, so I map it with `mapTo(top, point)` to the window. I pass no modifiers. The window has to be shown first, because otherwise `windowHandle()` can be null.

A test should right-click the status line and find its menu with "Copy" enabled. Triggering "Copy" should put the full text on the clipboard, even when the label shows it shortened.